FFmpeg's libraries are linked directly into the program, so they are mapped into every process at start-up, even one that never plays a film. We want FFmpeg loaded only when the first film actually opens. A film file that is missing must not load it either. Programs that never touch films would then start without carrying the decoder libraries at all. The film test suite should pin this down so the behaviour cannot quietly regress.

Today the film, sound and benchmark sources include the libavcodec and libavformat headers and call av_*, avcodec_*, avformat_* and swr_* functions directly. That forces a link-time dependency, so the shared libraries are mapped as soon as the process starts. The plan is to route every call through a table that is filled in on demand and reached through GFF(). GFilmFile::Open calls GFFmpeg::Load only after the file itself has opened, so a missing path returns early and loads nothing. Destructors have to cope with FFmpeg never having been loaded. GFilmSound's destructor therefore checks resampler_ before calling swr_free. I should confirm that the other GFilmFree overloads are only reached when their handle exists.

Testing this inside the existing FilmTest fixture is awkward. Any earlier test in the same binary may already have opened a film, and the libraries stay mapped. So I run the check as a death test using the threadsafe style, which re-executes the test program and gives a fresh process. Inside it I read /proc/self/maps and look for a mapping of libavcodec.so at three points: at the start, after loading "missing.avi", and after loading a real MJPEG film. The child exits 0 only if the library is absent at the first two points, present at the third, and the film reports the expected width kW. The film is made before the death statement, so the re-executed child makes it again before reading it.

One caveat remains. The check relies on the library's file name starting with "libavcodec.so" and on Linux's /proc. That fits how the other tests run, but it is probably worth stating in the helper's comment.